Converting an image to JPEG XL throws away its EXIF and XMP. The reason given is that libvips writes a bare code stream with nowhere to put them. JPEG XL output should keep the source's metadata, and metadata edits should apply to it the way they do for PNG and GIF. Without this, anyone moving to JPEG XL loses capture data, captions and rights information.

Right now holdsMetadata rejects Jxl. writePixels uses isModern(format) to decide two things: whether to call attachMetadata on the image, and whether to skip the post-save writeMetadata step. For JPEG XL that means the metadata is attached to an image whose saver never writes it, and nothing else writes it later. The rewriteWith path already gives PNG and GIF their EXIF and XMP directly in the file bytes, using putPngMetadata and putGifMetadata. JPEG XL fits that path, with a put function that replaces the metadata boxes through replaceJxlMetadata. The existing comment says exiv2 cannot be trusted with JPEG XL, so handing it to exiv2 is not an option.

In this file I'm adding saverWritesMetadata, which is true for WebP, AVIF and HEIC only. writePixels will use it in place of isModern, so JPEG XL goes through writeMetadata after saving. Reading JPEG XL metadata will need the same EXIF and XMP decoding that metadataOf does now. I'll move that try/catch into decodeMetadata in the metadata code so both callers share it. Damaged blocks still produce empty metadata. The old metadataOf also cleared just the XMP when XmpParser returned nonzero, and decodeMetadata keeps that behaviour. Tests should cover a JPEG XL round trip that keeps EXIF and XMP, edits applied to JPEG XL, malformed JPEG XL reporting an error, and WebP, AVIF and HEIC still getting metadata from their savers.